The shader-program code carries its own private helper for turning a filesystem path into UTF-8 text for log messages. The project already has a common way to do this, so there are two copies of the same conversion that could drift apart. I want the shader compile, link and reload messages to use the shared conversion and the local copy gone. The messages must stay exactly as they are, and paths with non-ASCII characters must still come out as proper UTF-8.

Right now the file defines its own `utf8` function next to `lastWriteTime`. It takes `path.u8string()` and copies the `char8_t` bytes into a `std::string`. `ShaderProgram::build` calls it for the vertex-shader and fragment-shader compile errors and for the link error. `reloadIfChanged` calls it for the "reloading shader" line, which uses only `fragmentPath_.filename()`. Nothing else in the file seems to use it. It is a small duplicate of the project's shared `pathText`, so I can replace the four calls and delete the local definition.

Before I swap them, I need to confirm that `pathText` is visible here through a header this file already includes. If it isn't, I add the include. I also need to check that it does the same byte-for-byte UTF-8 copy. It must not call `path.string()`, because on Windows that converts through the active code page and can mangle or throw on non-ASCII names. If the shared helper behaved differently, moving to it would quietly change what gets logged. Keeping one conversion routine is better than leaving the local copy "just in case", because two copies are exactly how log output ends up inconsistent between subsystems.

The message text itself stays the same: the prefixes, the ": " separator and the appended `log_` are all unchanged. A test should make a shader fail to compile from a path with a non-ASCII folder name. It should then check that the logged line holds that name as valid UTF-8 and that `log_` still holds the driver's info log. A second check on the reload path should confirm that only the file name appears.